The check that keeps a customer number containing a line break or NUL out of the list exists only as a private helper in this file. It should be one shared test that other network code can reuse and unit tests can exercise directly, with behaviour unchanged.

Today ReadCustomerNumbers splits the options on "||" and takes the head of each item before "|". It trims the dash and keeps the number only when a file-local helper in the anonymous namespace finds no '\r', '\n' or '\0' in it. The helper builds a string_view of length 3 so the NUL is counted. That detail is easy to lose if the check is copied elsewhere. Because the helper is hidden in this file, no test can call it on its own, and any other place that puts text into a request line would need its own copy.

I am moving the test into net/TextChecks.h as HasLineBreakOrNul and calling it with the condition negated, so the same numbers are kept and dropped as before. The explanatory comment moves to the call site, because the reason belongs to this use, not to the generic check. The shared function still needs to catch an embedded NUL, not only CR and LF. A unit test should pin that down, along with strings that have a break at the start or end.